Some source files don't match the project's formatting rules. Their lines are wrapped for an older, narrower column limit, and their include groups are ordered differently from what the formatter now produces. Running the formatter shows spurious changes, which makes formatting checks fail and clutters reviews. Bring these files into line with the current style, changing nothing about how they behave.

In this test fixture, `yggdrasil()` builds the `profile.properties` vector over two lines, with the second initializer aligned under the first brace. The wider column limit the formatter now uses fits the whole vector literal on a single continuation line after the assignment. The formatter prefers that layout, so leaving the file as it is would make every run of the formatter show it as changed.

This is a whitespace-only edit. The two `ProfileProperty` values stay the same ("textures" with "eyJ0"/"sig", and "uploadableTextures" with "skin" and an empty signature), so any test that compares against this fixture should still pass unchanged. The same reflow applies to the reader templates, such as `read_profile_property` and the `map_of` lambda in `read_texture`, and the `fmt/format.h` include moves ahead of the standard headers. The simplest approach is to run the formatter over the whole tree rather than edit files by hand. A clean run of the format check afterward is what confirms it worked.